Every databank query today builds a fresh host mapping of the databank path, even when the same file is queried over and over. That work costs more than the look at the file itself. I want the mapping reused between calls. A drive that is moved by changing QEL_DRIVE_C between two calls must still be followed.

Today Store::Query copies the resolved path from ResolvePath into a local string and constructs a FileCheck from it. FileCheck stores its own copy of the path and builds a new platform::MappedPath every time, so each call pays to spell the path for the host again. My plan is for State to keep the last MappedPath in a shared_ptr and hand it out again when the drive path matches and MappedPath::Refresh reports that the environment still maps it the same way. Otherwise State makes a new one. I share it rather than copy it so that a check already in progress keeps its own mapping even if the cached one is replaced. Refresh also clears the letter-case lookup, because the folders may have changed since.

In Query I use a ResolvedPath that returns a reference instead of a copy. That reference is only valid until the next resolution. So after building the FileCheck I take the path from file->path(), which now reads mapped_->drive() and lasts as long as the check. FileCheck's uses of path_ become path(). A test should write the databank, query it, point QEL_DRIVE_C at another folder holding different content, and expect the new value.